The setup-list tests have grown into several separate cases that repeat the same scaffolding. The missing-file check has its own test outside the table-driven count/selection test. Saving a table and deleting a setup from it are two tests that each build and save the same three-setup table. I want the suite tightened so each behaviour is covered once. Every load, including a load with no file, should start from a table that already holds setups, so a stale count can't hide. The "was a file found" result should be checked on every case. The coverage must stay the same.

Today `LoadList` always writes the given bytes to QDV70LIST.INI and then loads into a freshly made `SetupTable`. The table-driven `countAndSelectionAreKeptInsideTheTable` therefore never starts from a non-empty table. It also never looks at whether the loader reported a file. The one place that seeds `count = 3` before loading is the separate `missingFileLeavesTheTableEmpty` test. It repeats the setup by hand to show that a missing file resets the table to a count of 0 and a selection of -1.

I want `LoadList` to cover that case itself. A null `ini` will mean "write no file", and the helper will set `count = 3` on the new table before every load. That lets the missing-file case become one more row, `{nullptr, 0, -1}`, in the existing case list. It also makes every other row a stronger test: a malformed or empty file now has to actively clear the three seeded setups rather than leave a default zero in place. I considered keeping a separate helper for the no-file path. Folding it in is simpler, and the shared seeding is the whole point.

For the found flag, the loop passes `&found` and expects it to equal `c.ini != nullptr`. Every row that writes a file, even a nonsense one like `REG=-4`, is expected to report the file as found. Only the missing-file row reports false. One detail needs checking. `c.ini` is a `const char*` and goes to `LoadList` as a `QByteArray`, so a nullptr must arrive as a null byte array for `isNull()` to skip the write. An empty string must still count as a file. Streaming a null `c.ini` into the gtest failure message should print harmlessly, but that is probably worth a glance.

The save round-trip and the deleted-setup tests both build a three-setup table, save it and reload it, so I'll merge them into one test named `savedTableLoadsBackUnchangedAndDeletedSetupsAreNotLoaded`. After the existing round-trip checks, I drop `back->count` to 2 and save again. I then read the raw ini and expect `REG` in `[SETUP]` to be 2 and the `SETUP_3` section to still carry the third setup's name. That name now comes from `t->records[2].name` instead of a literal, so it follows whatever the first half used. Reloading should then give a count of 2 and an empty name in `records[2]`. Reusing `back` for the reload also exercises loading into an already-populated table, which fits the new emphasis.

The separate `deletedSetupSectionStaysButIsNotLoaded` test also set `selected` before each save, first to 2 and then to 1. The merged version does not set `selected` before the second save. I should confirm that the remaining assertions don't depend on the selection. If that turns out to matter, I can keep a selection check in the merged test.

The tests should pin down four things. Any load, with or without a file, leaves neither a stale count nor a stale selection behind. The found result is true exactly when a file exists. A saved table reads back and re-saves byte for byte. Shrinking the count keeps the dropped section in the file but keeps it out of the loaded table. The same consolidation style is being applied elsewhere in the test suite, so this stays consistent with it.